When a wizard page opens the site of a prerequisite, it always goes to the desktop. Tests cannot catch or check these openings, and callers cannot send them elsewhere. A wizard run should accept an optional handler for opening prerequisite sites, falling back to the desktop when none is given.

WizardEnvironment already bundles what a wizard run needs besides settings and the manager. That includes resources, the caption, a foundValues callback, and a timers flag that lets tests drive Tick themselves. Opening a prerequisite's site has no such hook, so it probably reaches the desktop directly. That leaves tests without a way to observe it. I'll add a SetupWindows pointer to the environment, forward-declared just above the struct, that defaults to null. Null means the current desktop behaviour, so existing callers are unaffected.

I prefer a non-owning pointer to an interface over another std::function like foundValues, because the windows object may need more than one operation. The caller owns it and must keep it alive for the run. The code that opens sites still needs a look, to route through windows when it is set. A test should pass a fake SetupWindows and check that clicking a prerequisite's link reaches the fake and not the desktop.